Pair geometry outlines (wheel1, wheel2, ring and pinion) are stored as flat coordinate arrays. Every caller has to pass them through a free helper from the drawing/turn header to get point lists. The mesh-check tests, overlap remedy and scale tests all do this by hand. The wanted outcome is that each outline hands back its points directly, so callers stop depending on that helper and its header.

Today this test file builds a pair with ComputeExternalPair or ComputeInternalPair and turns each outline into points with OutlinePoints, which comes from drawing/turn.h. That helper exists because the geometry stores outlines as a flat Outline of doubles, X and Y interleaved. The outlines are becoming placed outline objects from profile/gear_outline.h that can produce their own Polyline. So here I call g.wheel1.Points(), g.wheel2.Points(), g.ring.Points() and g.pinion.Points(), drop the turn.h include, and include the gear_outline header in its place. I move polygon_checks.h lower in the include list.

I could keep a thin OutlinePoints wrapper, but that would preserve a second path to the same data. The scale test compares the flat arrays coordinate by coordinate, and that stops compiling once outlines hold points. It now has to compare X and Y for each point, and take the size bound from both axes. Other call sites change the same way: the rebuild helper, OverlapsAt, and the hostile sheet test, which now writes through DxfWritePolylines instead of flattening by hand. The ring and pinion ordering is unchanged, as is the placement at aw plus move. Tests should confirm the points match what the old conversion produced, so that the mesh checks and overlap results don't shift.